When a page hands the plug-in an array-like object, its "length" property is believed as given. A length far beyond what the object actually holds makes the conversion build an enormous list of undefined entries. Such an object should be refused with an invalid-conversion error instead.

Right now readArrayLike takes the object's properties, reads "length" through convert_cast<long>, and then loops from 0 to that count. For each index it pushes either the matching property or an empty variant. Nothing ties the count to the object itself, so a page can send an object whose only property is a length of 1e7 and get ten million entries allocated and filled. An object can't have more indexed entries than it has properties in total. So I refuse any count greater than properties.size() before the list is touched, throwing FB::bad_variant_cast naming "array-like object of length N" and "VariantList". That error type matches the other refusals the conversions already give. Once the count is known to be bounded, reserving it up front is cheap, and I guard against a negative count there.

The check counts "length" among the properties. So a lengthOnly object with length 2 has one property and is refused, while the existing arrayLike with length "3" and entries 0 and 2 still passes. Tests should pin the exact message for a numeric 1e7, for text like "  7777" read through StringList (the message still says VariantList), and for a length one past the property count.